Several drawing calls still fail with a "not yet" result: setting the draw filter, brightness and blend mode, and drawing a graphic stretched or rotated. Scripts that rely on these effects for fades, scaling and rotation do not render correctly. They should work like the other drawing calls.

In this file SetDrawFilter, SetBrightness, SetBlendMode, DrawGraphicStretched and DrawGraphicRotated are stubs. Each one only returns NotYet with its own name and ignores its arguments, so any caller gets the unimplemented result and nothing is drawn. Other stubs such as CaptureScreenToGraphic and SetDefaultFontSize stay as they are for now. I am taking these five out of the stub file because real versions will live with the actual rendering code. If I kept them here, they would clash with the new definitions.

The real versions probably need to track filter, brightness and blend state and apply it whenever a graphic is drawn. For the rotated draw, I have to interpret the two double parameters correctly. Tests should check that each call now returns success, not the not-yet result, and that brightness and blend settings actually change what later draws produce.